The elapsed-time tool reads its stored counters from conf.ini in its constructor, even though nothing needs them until their pages are built or settings are saved. Reading them eagerly slows every start of the program. The counters should be read only when first needed, the way the stopwatch tool now does, with no change to what is shown or saved.

Today the constructor of FenetreTempsEcoules calls loadItems for the "pasttime" array, keeps the list in m_stored, and passes a copy to addStoredPages. writeItems then hands m_stored to records, which, I expect, keeps the stored counters for pages that are not built yet. So the settings file is read at construction whether or not the window is ever shown. The stopwatch window already uses a lazy StoredItems holder together with addStoredPagesLoaded, so I follow that pattern. m_stored becomes StoredItems built from kArray. The page builder gets a lambda that calls m_stored.get(), so the items are loaded when the pages are built, not before.

In writeItems, the stored list only matters while storedPagesPending() is true. Once the pages exist, I pass an empty list so that a save does not trigger a read nobody needs. The header changes m_stored's type to match. A test should check that a save before the pages are built still writes back the stored counters, and that after the pages are built the counters come from the pages. It should also check that construction alone does not read the array.